A paste, drop or undo into a text box currently ignores the box's maximum length. If there is no key filter it goes in whole, however long the text becomes. Typing stops at that length with a beep, and a paste that would grow the text past the limit should be refused the same way, whether or not the box has a filter.

Today takeEdit works out the inserted run by diffing the new text against the old one. When there is no filter, or nothing was inserted, it returns early and takes the new text as it is. maxLength is never consulted there. A pasted run longer than the box's length therefore lands untouched in unfiltered boxes. I want the length check ahead of that early return, so it applies to both paths. It should reuse the existing refuse lambda, which restores the old text and selection and beeps. That means moving refuse above the early return.

The condition is that something was inserted, maxLength is positive (0 means no limit), the new text is longer than maxLength, and the new text is longer than the old. That last test lets a cut or a shortening edit through even when the text is already over the limit. Comparing whole lengths covers a paste over a selection, since the replaced characters are already gone from the total. A memo's line break probably counts two once CRLF is in the text, so "ab\nc" should exceed 4. The header comment needs a line about this. Tests should pin down a paste exactly at the limit, one character past it, a paste over a selection, a memo line break, and a filtered box.